The word-by-word paragraph layout does not hand out glyphs the way QTextLine::glyphRuns() does. It keeps one flat, paragraph-wide glyph and position array with a single font, and each line only indexes into it. Every consumer, the PDF engine among them, therefore needs a second drawing path. Separately, a font that kerns a character against the space places a word differently from the same word shaped alone, so the layout can disagree with Qt. Each line should carry its glyphs exactly as Qt gives them, and the layout should never place a word where Qt would not.

Today `make` pushes every placed glyph into `out->glyphs` and `out->positions`, which are paragraph-wide vectors. It stores `f.raw` once in `out->font`, and records for each line a `firstGlyph` and `glyphCount` into those vectors. A word's `firstGlyph` is also an index into the same flat array. Anything that draws this has to slice spans out of the vectors and pair them with the one font. That is why the PDF engine carries span-based `drawGlyphs`, `beginGlyphs`, `endGlyphs` and a second `tellsItsText` alongside the `QGlyphRun` path it already uses for QTextLine. I want a line to look like a QTextLine's output, so the span path can go and one `drawRuns` serves both.

So in `make` I collect the glyphs and positions of the current line into local `QList<quint32>` and `QList<QPointF>`, clearing them at the start of each line. The `place` lambda appends to them, and so does whatever `placeSpaces` calls, since the space glyphs belong to the line just as Qt includes them. When the line is finished I build one `QGlyphRun` with `f.raw`, the indexes and the positions, and store it as `line.runs`. A line without glyphs gets no run at all, which I expect matches Qt giving an empty list there. The flat vectors, their `reserve` calls, `WordLayout::font` and the line's glyph index fields disappear. `Word::firstGlyph` now counts within its line's run. The header comment and field comments have to say so. `Font::ascent` is no longer needed and goes too. I push lines with `std::move` since they now own a list.

The second problem is correctness. A word is shaped once, alone, and then placed after a space at the space's advance. If the font kerns, say, the space against a leading or trailing character, QTextLayout places that character differently between spaces than alone, and my positions drift from Qt's. The comment in `fontFor` talks about whether a space next to the characters is as wide as alone, but what is measured there is the space itself, not the characters each word starts and ends with. I refuse to shape a word whose first or last character is not placed "apart" from spaces. `shape` then returns the unusable shape early, as it already does for characters the font lacks, and presumably the caller falls back to Qt for that paragraph.

The check lives on `Font` as a per-character cached answer in a `QHash<char16_t, bool>`, because it costs two layouts. I lay out the character alone and as " c ". I call it apart only if the alone line is valid, and the spaced line yields exactly one run with three positions. The middle glyph must sit at `space.advance` and the last at `space.advance` plus the character's own advance, both in the same fixed units `fixed` produces. The spaced line's total advance must also equal two spaces plus the character. More than one run, for example a fallback font, or a different glyph count from ligatures or clusters, all count as not apart. That is the conservative side. Comparing only the advance would miss a kern that shifts the trailing space but not the width, so I check positions too. `word.front()` and `word.back()` assume a non-empty word. Tokens are probably never empty, but that still needs a look.

The test should compare each line's runs with `QTextLine::glyphRuns()`: the same number of runs, the same raw font and glyph indexes per run, and every position within 1e-6. It should also keep the widest-line and height checks. A font that kerns against the space would be the case worth adding, to show such words are not laid out differently from Qt.